Application errors are raised with bare numeric codes such as 5307 wrapped by hand in an exception and a throw macro. Nobody can tell from the call site what 5307 means, and a typo in a number goes unnoticed. Call sites should name the error they raise while keeping the same codes and messages.

In conversion_message_id, when neither the explicit message_id nor option.value_message_id is nonzero, the code builds common::application_exception from common::make_application_error_code(5307) and throws it through ULVO_THROW with "Option: " and the option name. The number says nothing about the cause, which is an option that has no value message id. Other modules use the same pattern with codes like 5103, 5182 and 5082, and path_helpers even keeps a local split_error constant just to label one. The codebase is moving to common::throw_application_error, which takes an app_error enumerator plus the detail arguments. So here I call it with app_error::option_error_message_missing and add a file-level using common::app_error, as the other converted files do.

The enumerator has to map to 5307 exactly. Callers and tests compare numeric codes; the service holder test, for example, still expects 5400 from code_of. The detail text also has to stay the same. Because throw_application_error must be [[noreturn]], the function still never falls off its end. A test should check that an option with both ids zero produces code 5307 and that its details include the option name.